In the scenario event cards, a screen reader gives the remove control and the two sliders no useful name. The remove button is only the "✕" glyph, and every card's Severity and Probability sliders sound the same. With several events in the list, a user who cannot see the screen cannot tell which event a control acts on. Each of these controls should announce what it does and which event it belongs to, for example "Remove Exchange hack" and "Exchange hack Severity".

Right now `event_card` builds a title row with the event name and a ghost button whose only content is the "\u2715" glyph. It then adds two `level_row` instances for severity and probability. `level_row` takes just the label, the value and the index, so the slider has no idea which event it sits in. Its visible label is a separate text element in the row. That label is never tied to the slider itself, and it would read the same on every card anyway. So assistive tech has nothing that names the slider's event, and the button is nameless apart from the glyph.

I'll give each control an accessible name using the element builder's `with_accessible_name`. The button becomes "Remove " plus the event name. For the sliders, `level_row` needs the event, so I'll pass the `ScenarioEvent` by const reference next to the label and value. I'm keeping the value as its own argument rather than reading it from the event inside `level_row`. That way the template stays generic over which field it shows, and the two call sites just pass `event.severity` or `event.probability`. The slider name is the event name, a space, then the label, which gives "Exchange hack Severity". The visible row layout stays as it is. The event card test should check all three names for a named event, alongside the existing checks that the messages carry the caller's index.